The file system abstraction can open files and compare them, but it cannot report what kind of thing a path is, list a folder, identify a file, or create the folders on a path. Code that needs these calls the platform directly, so an injected file system, such as the in-memory one used in tests, is bypassed. All of these should go through the abstraction, including wrappers.

This wrapper holds a `FileSystem& base_` and forwards `OpenOutput` and `SameFile` to it. The `FileSystem` interface is gaining `Status`, `List`, `Identity` and `MakeFolders`, and the stdio, memory and stdin/stdout file systems each implement them. If this wrapper does not forward them too, it either fails to build or answers from somewhere other than the file system it wraps. Each method should pass straight through to `base_`. Calling the platform here instead would break tests that run over a `MemoryFileSystem`, where FIFOs, unlistable folders and made folders exist only in memory.

The folder-entries code also checks `entries_.listError == 0`. Because listing now goes through `List`, which returns an `Expected`, `listError` is probably no longer a plain errno number. I will test it for truth with `!entries_.listError` so that `Listed()` keeps its meaning either way. I still need to look at how `listError` is filled.

A test should wrap a memory file system. It should check that this wrapper reports a FIFO's kind, that it fails to list an unlistable folder, and that folders it creates are visible in the base.